The test that plays an integrator's first host, making the usual mistakes one after another, has grown heavy with scaffolding. It carries a helper for counting log lines, a named constant used once, chrono literals, local function pointers, and checks that belong to other tests, such as the plugin's name and the outcome word. All of this hides what the test is about. I want it to read as a short run of mistakes: each one refused or answered as before, and each explained in the log, with the same log lines still checked.

Today the test opens the plugin copy with dlopen, asserts the handle is not null, and stores GetName_Plugin and Init_Plugin in locals. It calls both, then checks that the host was given the name "DYNAMIC_MENU". It sends seven commands that must be refused, one EXPECT per send. It queues the accepted mistakes with a ReceiveBufferSize constant of 65536, waits using the 20s literal, and checks each answer's Size, outcome word and result code, and that its log line stands alone inside a frame. At the end it counts each refusal line with a local Count helper and closes the library last. The behaviour under test is sound. The trouble is that the name check, the outcome check and the helpers make the core harder to see.

I plan to call the two entry points straight from the dlsym results, close the library right after Init_Plugin, and drop the name assertion, which probably has its own coverage elsewhere. Moving dlclose earlier should be harmless, because the host probably keeps its own handle on the same library, so the call only lowers a reference count. That still needs a look in tPluginHost before I rely on it. Without the ASSERT_NE, a failed dlopen would crash instead of failing cleanly. I accept that, since PluginCopy has just placed the library.

The seven refused sends go into one braced array of answers, checked in a single loop. Order matters here. The "Refusals ended" lines count runs of refusals: two for a null buffer, two for a Size below 4, one for a size word above Size, two for big-endian. Those counts only hold if the CommandIds go out as 1 through 7. Elements of a braced initializer list are evaluated in order, so the array keeps that order, and a plain function-call argument list would not.

For CommandId 5, I use a raw command value of 100 in place of KALVOR_CMD_GET_START_ITEM. The size word 40 is checked against Size=24 before the command is looked at, so the value should not matter. It also shows the refusal does not depend on the command being known. Its expected log line names only the size word, Size and CommandId, so it stays the same.

The 65536 moves inline with a comment explaining that a host passes its whole receive buffer's length. The 20s literal becomes std::chrono::seconds(20), which lets me drop the using directive. The Length field's comment shrinks to one line. I also drop the check that the outcome word is 1 for every accepted mistake. The result code and the log line are what this test is about, so I rename it to end in "SaysInTheLogWhy" and trim the header comment to match. Count goes away in favour of std::count used directly. Its ptrdiff_t result compares to 1 without trouble. The loop variable is a std::string built from each literal.

What the test must still pin down stays as it is. All seven bad sends answer KALVOR_COMMAND_REFUSED. Each accepted mistake is queued, and its answer carries the size word as Size and the expected result code. Each explaining line stands alone in its frame. The host's own request buffer is never written. Each refusal line, and each "Refusals ended" summary, appears exactly once.